When a run starts, the program sets aside a fixed amount of disk room next to the database. That room is meant for the ending record, in case the disk fills up during the run. On a nearly full disk the fixed reservation simply fails. The user gets only a log line, and the run goes on with no protection.

The reservation should match what the ending actually needs. It should use less when the disk is tight, so the run's scans keep room. When even the minimum cannot be had, the user should be told why and how much room is free versus needed. When nothing can be written beside the database at all, the ending should still be kept somewhere else.

Today `RunReserve::make` takes a folder, the project names and a byte count that defaults to `DefaultBytes`, one megabyte. It returns false when the file cannot be made, and the caller only logs a warning with the folder. Nothing records why it failed. The megabyte is a guess: it may be far more than the closing transaction needs, or, with large project rows spilling onto overflow pages, possibly too little.

I want `make` to take a required `need` and an upper `most`, still defaulting to `DefaultBytes`. It makes `most` when the disk has room. On a tighter disk it makes half of what is free, since the scans need the rest, but never less than `need`. It fails only when `need` itself does not fit.

The need comes from a static `endingNeed(pageSize, projectRowBytes)`. It counts the pages the ending rewrites, each once in the journal and once more should the file grow, plus room for the reserve's head and the log lines. A static `freeBytes(folder)` reports the room, or -1 when it cannot be told. `error()` keeps the errno of the last failure, ENOSPC when room was short, so the caller can tell a full disk from another fault. I considered simply lowering the fixed size, but that still ignores row sizes and still fails silently.

For the worst case I add `keepElsewhere`. It writes a small file naming the database into the user's data folder, whole or not at all, and can replace an earlier one by path. `keptElsewhere` and `elsewhereFolder` find those files again.

The caller in the parameters window has to measure the rows and the page size. It then builds a warning showing free and needed sizes, or the reason text. The existing tests need the new `need` argument.

A test should pin down three cases on a small disk. A failure on a full disk reports ENOSPC. With little room, the reserve clamps to half the free space but not below `need`. The elsewhere files round-trip.